The system layer can resolve the user's configuration and cache folders, but not the folder for data that follows the user, such as keys and tokens. That is %AppData% on Windows and $XDG_DATA_HOME or ~/.local/share elsewhere. We need that folder too, so that such files get stored in the right place. Tests must also be able to redirect it into a throwaway home so they never touch the real one.

On the POSIX side, the test helper IsolatedUser points XDG_CONFIG_HOME and XDG_CACHE_HOME at subfolders of a temporary root. It also disables the session bus and unsets DISPLAY, and it exposes ConfigDir() and CacheDir() so tests can compare them with what the lookups return. Adding a data-folder lookup built on XdgDir("XDG_DATA_HOME", ".local/share") means the helper must also set XDG_DATA_HOME. If it doesn't, a test would resolve the real ~/.local/share. I'll add a ScopedEnv for it next to the others, under root/"data", and a DataDir() accessor returning that same path. Because the path is built the same way as for config and cache, the lookup and the helper agree exactly.

The Windows helper needs a matching DataDir(). It should return the APPDATA variable, just as CacheDir() returns LOCALAPPDATA. The header comment and the declaration need updating as well. The user-folders test should assert that the data lookup succeeds, equals user.DataDir(), and is an absolute path.